When no usable runtime folder exists for the instance lock, for example because XDG_RUNTIME_DIR is unset and the private fallback folder in the temporary directory is a symbolic link, the program may still ask the user to close a "running" instance. In that case it should simply start unchecked, asking nothing and terminating nothing.

Right now CheckSingleInstance calls TryOwn on the channel first. Only when that fails does it check whether SocketFile() is empty, and if so it logs a missing runtime folder and returns NoLock. So an unusable lock location is only detected indirectly. If the fallback folder is refused but a socket path was still worked out, which is probably what happens with the symlink case, the code goes on to AskCloseRunningInstance as if another instance held the lock. I would rather ask the channel directly whether it can work at all, before TryOwn runs. An IsUsable check on TInstanceChannel does that. If it fails, I log that the lock cannot be created and return NoLock. That also means an unusable location is never used to own anything. IsUsable still has to be written, or checked, in the channel code so that it covers both a missing XDG_RUNTIME_DIR and a refused fallback.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder whose ost-runtime-<uid> entry is a directory symlink. It should expect NoLock, no question texts and zero terminations, and it should restore TMPDIR afterwards so other tests are not affected.